The multipole pair kernels and the routines built on them, including the damped direct-field routine and the energy of induced dipoles in the fields of higher moments, each take around twenty positional view and integer arguments. Callers have to repeat the same long argument list at every call site and keep the field leading dimension consistent by hand. The benchmark even needs two function-pointer types, because one kernel family lacks the cosine argument. I want these entry points to take their inputs in a few coherent groups, with identical numerical results, so that call sites stay short and are harder to get wrong.

Today `direcdamp` and `kalmort::induced_in_higher_fields` take the batch arrays (`rr`, `er`, `xxx`, `vedm`, `inc`, `n`), the site data (`qa`, `qb`, `la`, `lb`, and, for the second, `lina`, `linb`), and the accumulators (`x1r`, `x2r`, `v0`, `field`, `grad`, and `sec` for the second) as separate parameters. Inside `induced_in_higher_fields`, the lambda then calls `kernel` twice with a twenty-odd argument list. The two calls differ only in the site moments and linear flags. The routine builds a local `contrb` over `classes`, and the lambda swaps in `v0s` and `grads` and passes `field.extent(2)` as the leading dimension. Every positional slot is a chance to swap two `FView<double, 2>`s silently.

The kernels themselves, such as `chdi` and `chhex`, are moving to a signature built from three groups: a pairs group (`rr`, `er`, `xxx`, `vedm`, `inc`, `n`), a sites group (`qa`, `qb`, `la`, `lb`, `lina`, `linb`), and an outputs group (`x1r`, `x2r`, `contrb`, `v0`, `field`, `grad`, `sec`), plus `order`. The explicit `ld` goes away, so it is probably read from the field view. I should confirm that `contract_args` really does this, because the old calls here passed `field.extent(2)` and the benchmark passed `kFieldLd`. These two routines call the kernels, so they must follow. Using the same `KernelPairs`, `KernelSites` and `KernelOutputs` in their own signatures is the natural choice. `pa`, `pb`, `order`, `induced`, `v0s`, `grads` and the quadrupole and octupole flags stay separate because they are specific to each routine.

In `direcdamp` I don't want to touch the numerics. I'll bind const references with the old names at the top (`rr`, `qa`, `qb`, `v0`, `x1r`, `x2r`, `grad`, `er`, `xxx`, `field`, `vedm`, `inc`) and the ints `n`, `la`, `lb`, so the body reads exactly as before. FView has view semantics, so a const reference to an output view still lets the body write through it.

For `induced_in_higher_fields`, the clean move is one `KernelOutputs scratch = out` with `contrb` pointed at `classes`, `v0` at `v0s` and `grad` at `grads`. `field`, `sec`, `x1r` and `x2r` are still the caller's. Copying the struct copies only views, not storage. The two kernel calls then build a `KernelSites` with `ha, db, ..., lina, kFalse` and with `da, hb, ..., kFalse, linb`, which preserves the old pairing of moments and linear flags. The final accumulation has to write to `out.v0` and `out.grad`, not the scratch ones. Mixing these up would double-count or lose the energy, so it is the one edge I'll check carefully. The field terms land in whatever field block the caller puts in `out`. The caller's comment says that is a scratch block for this step, so I'll note that in a comment here as well.

Other changes follow from this. The `pairvec` caller builds `pairs`, `sites` and outputs once and passes them. The benchmark's `Kernel` typedef collapses to a single signature, and `KernelNoCosines` disappears. `chhex` used to receive an empty `FView<double, 3>()` for `xxx`, and now it passes `pairs.xxx` through to `contract_args`. Any other kernel or caller still on the positional form needs a look.

Testing should pin down that the results are bit-for-bit what they were before. That covers the energies, `grad` and the field contributions of `direcdamp`, with and without `induced`. It also covers `induced_in_higher_fields` with only a induced, only b induced, both, and neither (the early return of 0.0), with damping on and off, and at `order` 0 and 1. In particular, the caller's `v0` and `grad` must receive exactly the damped scratch sums.